The search and replace windows need their options remembered between sessions. Each window should keep its own copy: book and sheet sort order, search direction, the match case, character width and whole-cell checks, the active-book choice, and the last search text. Only the search window has a look-in choice, and only the replace window has a replacement text. Settings chosen in one window must never change the other, so each window reopens exactly as the user left it.

The settings header declares every stored option as a typed constant tied to one section, like the F04_Info entries B_Sort, S_Sort and List_Free just above. The new find/replace window class serves both the search and the replace modes, chosen through a WindowMode, and it keeps loaded flags and handles per mode (F02_* or F03_*). Its options need the same split. I could copy each key twice, once under F02_Info and once under F03_Info. That doubles the list and lets the two copies drift apart in defaults or lengths.

Instead I define each key once with its default or maximum length, in a tool namespace, and add an inSection overload that binds it to a section at run time to give the usual IntSetting or StringSetting. The window passes its own section name, so the same code reads and writes both windows and they cannot share a value. Defaults matter here: S_Check_1 (match character width) starts at 1 and everything else starts at 0. The strings S_Text and R_Text have a limit of 256 and an empty default. S_Combo_1 is only meaningful for the search window and R_Text only for the replace window. I document that, but I don't enforce it in the type.

The window's load and save code still needs checking so it actually calls inSection with its mode's section. A test should confirm that writing a key in F02_Info leaves the F03_Info value untouched. It should also confirm that an absent key reads back its declared default, especially S_Check_1, and that a text longer than 256 is limited.